When several judges share a read, or warnings are kept for the verdicts, the line scanner's overflow warnings are caught by wrapping the run's context. The warning texts should go straight into the reader's verdicts instead, without being shown during the read and without using up the run's warning cap.

Today `CJudgedReader` builds a `SharedContext` whenever there is more than one judge or `keepWarnings` is set. It hands that context to the scanner. Polls are forwarded to the real context, and every notice is grabbed in `ShowNotice`, pushed into `m_warnings` and then passed on to `RunContext::ShowNotice`. That is indirect. Any notice reaching that context is taken for a line-length warning, and the scanner no longer talks to the run's own context. I'd rather have the scanner store the texts itself. I'll give `CLineScanner` an optional vector pointer. When it is set, `WarnOverflow` pushes `OverflowWarningText(lineNumber, m_capacity)` there and returns without notifying or asking the cap.

The check for `m_ctx == nullptr` still comes first, so a scanner without a context keeps nothing. The reader drops `SharedContext` and keeps a `m_keep` flag plus its own vector. It always passes `&ctx`, and it sets either the kept vector or the cap, never both. `ReadOne` and `ReadShared` clear and read `m_warnings` directly. Tests should pin that kept warnings land in the verdicts in order, that `warningsAt` splits still line up, that no notice is raised for them, and that the cap is left untouched.